Today every GL present reads the whole frame back from the GPU, flips it and copies it into the GL view's layer. This happens even when nothing ever looks at that layer's pixels, so each frame pays for a readback it usually does not need. What is wanted is for the GL view's layer pixels to be read only when something asks for them. Whoever reads `layerContents()` or `compositedContents()` must still get the latest presented frame.

Right now `UIView` keeps its pixels in `contents_`, and both `layerContents()` and `compositedContents()` hand it straight back. The GL view fills that buffer from `presentDrawablePixels`, which builds a new `lqImageBuffer` through `fromRGBA` and stores it with `setLayerContents`. That happens on every `presentRenderbuffer`, after the context has done a `glReadPixels` and a row flip. I want the readback to become lazy. The present will only mark a frame as pending, and the pixels get pulled when a reader asks for them. So the view needs a hook that runs before its contents are read. I'm adding a protected virtual `updateLayerContents() const` that does nothing by default. Both accessors call it first. Because it runs from const getters, `contents_` becomes mutable, and a protected `layerContentsStorage()` lets the subclass write into that buffer in place, so its allocation is reused instead of a fresh buffer each frame.

I'm not doing the lazy work in the compositor, because other callers of `layerContents()` would then see stale pixels. The view's own `setLayerContents` doesn't fit either, since the fill has to happen inside the getter. There is one edge case. New renderbuffer storage destroys the unread frame, so the context must force the read before reallocating, and the view must clear its pending flag. A test should check three things: presenting without reading does no readback, reading after a present returns that frame top row first, and resizing the storage between a present and a read still keeps the frame.